Warnings about individual DTD declarations are written as one batch when the DTD load ends, apart from the other problems of the load, which are written later. The output therefore does not follow the order in which things were met, and a reader cannot match a declaration warning to the problems around it. Declaration warnings should appear in turn with the other problems of the document, each line only once. They should still be counted as reports and never become the kept error. They must survive a mended declaration, and still come out when a schema the document names takes over the problem list.

Today the DTD loader keeps its own list of declaration warnings. WarnAboutDeclaration calls CountReport, builds a "Warning: place: what [id]" line, and keeps the line only if a set of lines has not seen it. LoadDtdPasses clears both the list and the set at the start of every pass, and writes the list out with WriteDeclarationWarnings once the passes end. Problems raised through ReportError go into the model's problem list instead. WarnAboutProblems writes them later, one at a time through WarnAboutProblem and WarnAboutDtdProblem, each of which writes straight to the warning stream. Two separate lists written at two separate times are why the order breaks.

My plan is to make the problem list the one record. KTSchemaProblem gets a `line` field, which is empty for ordinary problems and holds the ready-made text for a declaration warning. A new model call, NoteDeclarationWarning, appends such an entry and counts it in GetReportCount. It leaves error_ alone, so a warning never becomes the kept problem. The loader's WarnAboutDeclaration then just hands its line to the model, and its local list and set go away. GetDeclarationWarnings can rebuild the loader's view from the entries that carry a line, which is probably what its callers or tests need.

For ordering and de-duplication to live in one place, the per-problem writers should return strings rather than write. WarnAboutProblem becomes WarningLineFor and WarnAboutDtdProblem becomes DtdWarningLineFor. WarningLineFor returns an empty string for a problem that is no fault of the document. WarnAboutProblems then walks the list once. It takes an entry's `line` as is, or asks for a line, and writes each line only once. This replaces the per-pass set: a declaration met again on a later pass, or read again from its expanded text, produces an identical line and is dropped there.

There are edge cases. ForgetMendedProblems currently truncates the list to `listed`. That would now also drop declaration warnings met after that point, which are real and must stay, so it moves out of line. It will clear error_ and remove only the entries past `listed` that have an empty `line`. A schema the document names replaces the problem list with its own. Before that happens, WriteDeclarationWarnings writes the warnings collected so far and takes them off the list, so they are neither lost nor written twice. Its callers on that path still need a look.

Tests should pin down the following. Declaration warnings appear interleaved with other problems in the order met. A repeated or re-read declaration produces its line once. GetReportCount counts each noted warning. GetErrorId stays unaffected by warnings. A mended declaration keeps the warnings raised while it was re-read. A document with both a DTD and a named schema still prints the DTD's declaration warnings exactly once.